Registry root names in scripts are not checked when a script is compiled. Writing a long name such as HKEY_CURRENT_USER, a typo like HKMN, or an empty root compiles without complaint, and the installer then quietly writes to or reads from HKLM instead. The compiler should reject any root other than HKLM, HKCU, HKCR, HKU or HKCC (any case), naming the bad root and its source line.

Today writeregstr does nothing at compile time. Its row in kCommands carries true in the last field, which probably marks it as a command with no compile step. The installer maps the root text through RegRootFromName, which falls back to HKLM for anything it doesn't know. installdirregkey and the conditional form of file also take a root that nobody checks. I want a shared helper, CheckRegRoot, next to CheckParams. It takes the line and the index of the parameter, asks IsRegRootName (so this file needs the QXI_RegRoot.h include), and otherwise calls SetError with "Unknown registry root \"<name>\" - use HKLM, HKCU, HKCR, HKU or HKCC" at line.Line. Like CheckParams, it clears no earlier error when it passes. A central validator is better than each command parsing roots its own way, because all three callers give the same message and follow the same case rule.

The helper indexes Params directly, so callers must check the parameter count first. writeregstr runs CheckParams(4) before checking parameter 0. file checks parameter 2 only when it has exactly seven parameters, since the short form names no root. writeregstr needs a compile step: its table flag flips to false and the class declaration gains the compile step. Tests should cover a lowercase or mixed-case root passing, a long name and a quoted empty root failing at the right line, the four-parameter file line passing, and installdirregkey filling no slot when the root is unknown.